On desktops where the window manager picks where a new window goes, the initial size clamp moves the window to its unplaced guessed position. On a small screen that pins it to the left edge and overrides the window manager's placement. The window should keep the window manager's choice and still be clamped to the work area once it has its place.

Today WindowSizing::ClampToWorkArea reads WindowRect, and when window::ClampToWorkArea returns a rect it calls SetWindowRect. ResizeWithinWorkArea does the same whenever the position changes. Before the first show, on a window manager that places windows, that rect is only a guess. Moving the window there fixes it at the guess. The MainWindow interface has no way to tell a placed window from an unplaced one, so in the interface file I'm adding a virtual IsPlaced that defaults to true. Backends that always know the position keep their current behaviour. I'm also noting in the comment that geometryChanged fires when the window gets its first place.

In WindowSizing, an unplaced window only gets sized and a pending clamp is recorded. OnGeometryChanged then re-clamps once IsPlaced becomes true. A window larger than the work area even at its smallest is different, because window managers tend to push it into a corner. For that case I set an explicit rect from CentredIn. The headless window needs a way to start unplaced and be placed later, and the GTK backend has to report placement. Tests should check that IsPlaced is false before show and true after, that a clamp leaves the unmoved edge where it was, and that hiding and showing the window keeps its place.